When I delete a dated snapshot, the confirmation dialog names it only by its shown date. Several snapshots can share the same minute, so the dialog can't tell me which one I'm about to delete permanently. The dialog should name the snapshot the same way its row in the list does, so the right one is clearly identified.

Today confirmDelete builds the title text from shownDate(snapshot) whenever snapshot.date is set, and falls back to fullName(snapshot) only when there is no date. The shown date is probably minute-resolution, so two snapshots taken in the same minute produce identical titles. For a permanent delete that ambiguity matters. I'll compose a "named" string the way the row presents it: fullName, plus " · " and the description when the description is non-empty. Dated snapshots then read as the date followed by that name in parentheses, and undated ones use the name alone. Keeping the date up front preserves the readable part while the name disambiguates.

An empty description must not leave a dangling separator. S::snapshotDeleteTitle receives a longer string, so its formatting may need a quick check. I should also confirm this composition really matches how the row renders. A test should cover two snapshots in the same minute with different names getting distinct titles, with and without a description, and an undated snapshot getting just the name.